When the dongle is plugged in but cannot be opened because permission is missing or another program holds the port, the app retries silently. The user never learns why. Each such refusal should be reported once per plug-in with its cause, and the simulated serial device has to give that cause like the real one so tests can cover it.

Today SimSerialDevice::openByDescription returns DeviceNotOpened both when the port is already open by another handle and when the dongle refuses opens. Nothing records why. The Usbd side now asks the serial layer for lastOpenError after a failed open, so the simulator has to answer with an errno. I am splitting the combined condition into two branches. A port held by another handle reports EBUSY. A refused open reports the errno the dongle was configured with, via openRefusedError, which defaults to EACCES. Every open attempt clears openError to 0 first. That way a DeviceNotFound or a successful open leaves no stale cause behind, and Usbd's once-per-plug-in logic resets on it. lastOpenError takes the mutex like every other member, because the GUI and upload threads share the device.

Tests should check three things. A second open gives EBUSY. setOpenRefused(true, EBUSY) and the default EACCES both come through unchanged. A later successful open or DeviceNotFound reads back 0.